The options dialog's "テキストファイル" group offers only the output encoding and compatibility-character folding. Users have no way there to have text read out in layout order, or to choose what happens to ruby when it is. Both should become settings. There should be a checkbox for layout order, and a list for ruby: drop it, keep it in 《》, or keep it as drawn. The list should only be usable while layout order is on. Both choices must persist in the settings file beside the other text-file options and be honoured on conversion, matching the command line's ruby names.

The dialog builds its two drop-down lists by hand. For the line-end list it creates a QComboBox in line_end_group, sets its geometry and loops over kLineEnds adding each item's text. The encoding list repeats the same three steps over kEncodings, then gives the "文字コード(&C)" label the combo as its buddy. Each table has its own struct, LineEnd and EncodingChoice, with the same three members: a value, an option name and an item. A ruby list would make a third copy of both the struct and the loop.

I'd rather fold the tables into one template, ListChoice<Value>, in the settings header. Then the dialog needs only one small helper, MakeList, that takes any such array by reference and returns a filled QComboBox at the given bounds. Line end, encoding and ruby each become one call. The same shape lets the run-options side look up a value by option name once, for --eol, --encoding and --ruby alike. It also lets the settings loader read a listed value with one fallback rule. I could keep the separate structs and write a third, but then every reader of the tables needs another copy of its loop. That duplication is the thing that would keep growing.

For the new controls, the text-file group needs a second row. The group grows from 49 to 73 high. The dialog goes from 396 to 420 high, and the OK and キャンセル buttons move down from 362 to 386, the same 24. The layout_order checkbox goes at the left of the new row with "(&L)". The ruby combo goes at the right with a "ルビ(&U)" label as its buddy. I create the combos before their labels so each label can take its buddy in the same expression that creates it. The encoding label gets the same treatment.

Ruby handling only means something in layout order, so the ruby list starts disabled and is wired to the checkbox's toggled signal. That mirrors how fold_compatibility follows the encoding index. When the stored setting checks the box, probably the toggled emission enables the list, just as the encoding change enables folding. I should confirm the order in which settings are applied, so a saved "on" doesn't leave the list greyed.

controls_ has to gain layout_order and ruby at the end, in the same order as the SettingIds. The dialog writes its settings in kOptionSettings order, and that span must now end at kRuby, not kFoldCompatibility. kSettings needs the two new entries in GroupBox5: CheckBox11 as a flag and ComboBox3 as an index, both falling back to 0. On the loading side, an out-of-range ruby index should fall back to the first item, kDrop, the way the encoding already falls back to Shift-JIS. ApplyRunOptions should copy layout_order and ruby onto the extraction options when the command line gives them.

Tests should pin down several things. The inverted-settings round trip should cover layout_order and show the ruby list at "そのまま残す". The odd-values case should write CheckBox11=0 and ComboBox3=0 after the existing keys. The accelerator test must still find every Alt key distinct with &L and &U added. The shared inverted-options text used by the round trip probably needs the two new keys too.